At log level 0 the log file shows only the banner, so when an input line is rejected, an operator has no record of why. Even at levels 1 and 2 the log shows the line read and the error answer sent back, but not the reason. The reason for a failed line should be written at every log level, right after the line is read. A short "too short" line, for example, should say how many characters it had and the minimum. The log should also end each run with a summary record before the end record. Both records must come after any trimming so they are never cut.

Today, WhatEachLevelWrites feeds one good header line and then "ABC". At level 0 it expects only the Banner. At levels 1 and 2 the short line leaves just "Start reading", "Read from file [ABC]" and the answer "PortaQX  Rx [02E-1(ABC)]". The answer's code says something failed, but nothing in the log says what. The trim test, LogFileTrimmedToItsTailAtTheEnd, strips one trailing record, checks that it contains "|run ", and then expects the separator line to end what remains.

I want the failure reason written as one plain sentence, "record line 2 failed: too short (3 characters, at least 16)". It should be written without regard to the configured level, because level 0 is where people need it most. I could repeat the answer code at level 0 instead, but that only restates what the peer already receives, and the sentence is what a person can act on. In the expected messages for levels 1 and 2, the reason goes between the "Read from file" entry and the Rx answer, in the order things happen. At level 0 it is the only entry after the banner. That means level 0 still leaves out the routine reading traffic and keeps only the failure.

For the end of the run, I will add a summary record beside the existing end record, and both are written after the trim. If the summary were written before the trim, a small size limit could drop it, and it is the one record an operator opens the log to find. The trim test then has to peel two trailing records, not one. Each has to contain "|run " before the separator check applies. I will write this as a small loop, so the test fails if either record is missing or out of place.

The level test should pin down the exact reason text, including the line number and the two character counts, so the wording cannot drift silently. It should also check that level 0 gains exactly that one entry. The trim test should keep its trimmed and untrimmed cases unchanged apart from the extra record. Where the summary's content is built, and whether other tests read the log's last record, still needs a look.